If the tagger download is interrupted, whether by a dropped connection or a cancelled job, the next attempt starts again from zero. It should pick up from the bytes already on disk, as the other large downloads are being made to do, so slow or flaky links can still finish.

DownloadTagger resets previousCount_ and received_, then fetches the whole file with a plain http_->Get into the open stream, reporting through OnTaggerProgress. That call does not know about any partial data already on disk, so every retry downloads the full tagger again. Plugin packages, ESEF report files and documents fetched by the open command are all moving to a shared resumable get that takes the client, URL, output stream and the partial file's path. I'll use the same helper here with *partial rather than hand-build a range request for this one site. That keeps resume, fallback and status handling the same in every download. The query and header arguments were empty before; the helper takes no query argument, the headers stay empty, and the status out-parameter is still filled.

There are things I still need to check. The stream must be opened without truncating what is already there, and partial must point at that same file. The progress counters are zeroed before the call, so I need to see whether the helper reports resumed bytes in a way OnTaggerProgress handles. GET requests are now refused once a job is cancelled, so a cancelled download probably fails fast and keeps what it has for the next try. A test should interrupt a download, rerun it, and check that the file is complete and correct. It should also cover a server that ignores the range request and resends the whole body.